The test of the log limit for connection lines is too weak in one place and too strict in another. It checks only that the single summary of omitted lines names the right address or address count. It never checks that the omitted count plus the lines written equals the lines the connections produced. Its estimate of how many seconds the connections spanned also undercounts, so the test can fail for no real reason. The test should fail only on a real fault, and every line should be accounted for.

Today the test times the burst of connections and takes the seconds they spanned as `czas.elapsed() / 1000 + 1`. That figure is probably used as an upper bound on how many connection lines may reach the file. The limit counts whole seconds on the clock, not an interval that starts when the timer does. A burst lasting `elapsed` milliseconds that starts late in one second can touch `elapsed / 1000 + 2` distinct seconds. For example, 1.5 s starting at x.9 touches three seconds. With `+ 1` the bound is one second short whenever the burst straddles an extra boundary, and the test fails intermittently while the server is right. I am changing it to `+ 2` and adding a comment that these are seconds counted the way the limit counts them. I will check where `sekund` is compared, to make sure the lower bound of `naSekunde` is untouched.

The check on the summary line needs more. Today it only asks whether the text contains " linii o połączeniach z " followed by "adresu 127.0.0.1" or "N adresów". A wrong count in that line would pass. I am matching the line with a regular expression that captures the omitted count and the address part. The test should pin down three things. Exactly one summary line exists. The captured count plus `oPolaczeniach(doPliku)` equals `2 * polaczen`, because each connection gives an opening and a closing line. The singular "adresu" form appears exactly when `adresow == 1`. This needs `QRegularExpression` included.

For the single-address case I keep the address fixed as 127.0.0.1 in the pattern. For several addresses I accept any number before "adresów" rather than tying it to `adresow`. The form check still tells the two cases apart, and the per-line accounting is the stronger guarantee.